At a raised DPI the colour dialog's eyedropper and swap buttons still draw their glyphs at the base design size. The colour field, gradient bar and palettes already grow with the scale, so the two icons look undersized next to everything else. The glyphs should be rebuilt at the dialog's current DPI whenever it changes, and the buttons should repaint. The glyphs use magenta as their transparent colour. Resizing must not blend that magenta into the edge pixels, or a pink fringe will show around the icons.

Right now `SetGlyphRows` sizes the bitmap to `TacEyedropperButton::GlyphWidth` by `GlyphHeight` and fills each pixel straight from the row table. It has no notion of DPI. The `WndProc` case that already reacts to a scale change refreshes the field picture and resizes the model's geometry, but it never touches the glyphs. Both buttons therefore keep their base-size art. The fix is to pass a DPI into `SetGlyphRows`, defaulting to `BaseDpi` so the existing call sites keep working, and to call it from that handler with `CurrentPPI()` for `sSpeedButton1` and `sSwapButton`.

For the scaling I want to reuse `ScaleCells` from the skin's image scaling, with a single cell covering the whole glyph and a default `TacScaleStyle`. That way the icons resize the same way the skin's line art does and don't get a separate resampler. The catch is transparency. Any filtering scaler averages neighbours, so opaque magenta (`clFuchsia`) next to dark line art would produce pinkish blends that the button no longer treats as transparent. My approach is to map magenta to a key value, `0x00FF00FF`, before scaling. This is presumably the zero-alpha form the scaler keeps out of its mixing, but I still need to check that `ScaleCells` really handles zero alpha that way. After scaling, every exact key pixel goes back to magenta. At base DPI the scale step is skipped, so the round trip leaves the pixels unchanged. Assigning the glyph is not enough on its own: the skin layer caches its rendering. So I also call `MarkStale(TStaleReason::Content)` on each button's `SkinData()` and invalidate both buttons.

The test belongs in the existing DPI test for the tool window and its colour dialog. It should check that the eyedropper glyph measures `At(GlyphWidth)` by `At(GlyphHeight)`. It should also scan every pixel and count any that are strongly pink (high red and blue, low green) but not exactly `0xFF00FF`, expecting zero. That pins down the two properties that matter: the icon grows with the scale, and no magenta fringe leaks into its edges.